The journal benchmark tool still counts rows and times a full scan against the `events` table with text-valued `bed`. Journals written in the current layout no longer look like that, so its `rows` and `count_all_ms` figures are wrong or missing. The tool should measure the layout that is actually written today.

Inside `WithJournalReader`, the tool runs `SELECT COUNT(*) FROM events` for `rows`. It times `SELECT COUNT(*), SUM(length(bed)) FROM events` for `count_all_ms`. Both assume the older layout, where each row carries its texts, and `bed` is one of them; the migration test builds that layout with `JournalVersion2EventsTable` and `Stored(e.Bed)`. The writer now produces a different layout, and rows probably live in `entries`. On a fresh file, `q.exec` fails against `events`, and the ternary quietly prints 0 rows. The timing lambda ignores errors, so it just times a failing statement.

I point both queries at `entries`. The job of the `SUM` in the timed query is to make SQLite read a column of every row, not only count it. I probably no longer need `length()`, since I expect `bed` in `entries` to be a reference rather than text, though that still needs a check against the schema. I could join out to the texts to keep summing string lengths, but then the timing would include the join instead of measuring the plain scan. The history timing goes through `QueryAlarmHistory` and stays as it is. A quick run against a journal made by the current writer should report a non-zero row count that matches what was appended.